The no-argument accent colour helpers (korvelMauve(), speedGreen()) decide light or dark by reading the application palette through a function-pointer detour, instead of using the same parameterless dark-appearance check the rest of the app relies on. The two can disagree, giving a wrong accent variant. The mauve and green RGB values are also repeated, so the fixed light mauve can drift from the themed one. Make both consistent.

Right now the parameterless korvelMauve() and speedGreen() call applicationPalette, which takes a function pointer, resolves it to the palette overload, and feeds it either QGuiApplication::palette() or a default QPalette when there is no qGuiApp. Darkness is therefore always inferred from a palette, while a parameterless isDarkAppearance() already exists and is probably what other callers use to decide the theme. If that check looks at anything beyond the palette, the accents disagree with the rest of the UI. The overloaded function-pointer trick is also hard to read. On top of that, the light mauve literal appears twice, once in korvelMauve(const QPalette &) and again in korvelMauveFixed, with nothing tying them together.

I'll pull the colour choice into small helpers that take a plain bool, mauveFor and greenFor, and have every overload pass in the result of the matching isDarkAppearance call. applicationPalette then has no users and goes away. korvelMauveFixed becomes mauveFor(false), so it can no longer diverge from the light themed value. The palette overloads keep their behaviour. The no-argument ones now follow isDarkAppearance(), so I still need to confirm how that behaves when no qGuiApp exists, since the old code fell back to a default QPalette there. A test should check that the palette and parameterless overloads return the same colours as mauveFor/greenFor for light and dark, and that korvelMauveFixed equals the light mauve.